Small ASCII text checks, such as digit tests, case-insensitive comparisons, lowercasing and control-character scans, are hand-written again in many files with `<cctype>` calls and casts. The result is duplicated, inconsistent code. Each place should use one shared, locale-independent set of ASCII helpers so that these checks behave the same everywhere.

In the SIP call code, `SipfragStatus` checks that the three characters of the status code are digits. It calls `std::isdigit` with a cast to unsigned char, and that is the only reason the file includes `<cctype>`. The same kind of per-file reimplementation turns up elsewhere: a local `EndsWith` with `tolower`, `std::transform` lowercasing, and several control-character loops that differ slightly (`< 0x20 || == 0x7F` in some places, `>= 0x7F` in another). The shared ascii_text header now supplies `IsAsciiDigit`, `AsciiLower`, `EqualsNoCase`, `HasAsciiControl` and similar helpers. Each caller should switch to those instead of keeping its own copy.

Here I include the header, drop `<cctype>`, and replace the digit test with `IsAsciiDigit(body[i])`. The cast goes away with it. The helper should accept only '0' through '9', and the locale-dependent `isdigit` might not hold to that. The length guard and the `std::stoi` conversion stay as they are. A test should cover a sipfrag body with a three-digit status and one with a non-digit in the code, which returns 0. A non-ASCII byte with the high bit set should be rejected and must not crash.